In the print preview window, when the user opens the drop-down list on the "Zoom" toolbar button, the keys they press are taken by the preview window. Down scrolls the pages instead of moving through the list. Esc closes the whole preview instead of just the list. This is surprising, and it can throw away the preview the user was looking at. When the Zoom list is open, its keys should belong to the list: Down moves within the list, and Esc closes only the list while the preview stays open. A second Esc on the preview should still close the preview as it does today.

The preview window installs an event filter so that it sees key presses before the focused control. In frmVistaPreliminar::eventFilter, every KeyPress goes to Tecla, whatever object it is addressed to, and the event is swallowed if Tecla handles it. The menu that btnZoom opens is a popup, a separate top-level widget. Its key events probably pass through the same filter, because the filter seems to be installed broadly. Tecla then treats Down as a page scroll and Esc as "close the preview". That explains both symptoms.

I plan to narrow the filter rather than special-case Esc or the zoom menu. If the target is a QWidget whose window() is not this form, the key belongs to that other window and should pass through to Formulario::eventFilter untouched. Objects that are not widgets keep today's behaviour. I prefer this to checking QApplication::activePopupWidget or comparing against btnZoom->menu(), because it also covers any other popup or child dialog the preview might open later. It also leaves keys inside the preview itself exactly as they are now.

The test must drive the real menu. boton->showMenu() runs its own event loop, so I queue a singleShot that confirms the active popup is the menu. Inside it, the test sends Down and records the vertical scrollbar, which should still be 0. It then sends Esc and checks that the menu is hidden and the preview still visible. After the loop returns, I flush deferred deletes, confirm the preview survived with three pages, and send Esc to the preview. Because the form is held in a QPointer, the test can confirm that this Esc deletes it. If Esc fails to close the menu, the test closes it itself so the test cannot hang.